A DNS-query item whose server is written in brackets, the way an IPv6 address appears in a web address (for example "[2001:db8::53]"), is not taken as the address it names. Such a server should be measured against the address inside the brackets. A Ping target written the same way should still be looked up exactly as typed, so that bracket handling stays limited to DNS servers.

In TTestRun::ResolveHosts, a target that is already a literal address gets its IP set directly and is skipped. Everything else goes into the named list and is sent for lookup. A bracketed IPv6 server such as "[2001:db8::53]" fails the plain literal check, so it probably gets passed to the resolver as a name, and a DNS item the edit dialog now accepts would go untested. My fix is a second check, limited to dtDNSQuery items, that calls IsTargetLiteral with TBrackets::Allowed and on success sets IP to the text between the brackets. I'm keeping it to DNS items and not relaxing the general literal check for all methods, because only the DNS-server field is meant to accept the web-address form. Ping targets should keep today's behaviour.

In the test I add a bracketed DNS item and a bracketed Ping item. The DNS item should end with IP "2001:db8::53" and an empty Note, meaning no lookup happened. The Ping item "[::1]" should keep an empty IP and show up in the sorted list of asked names next to "both.test" and "six.test". Half-bracketed input like "[::1" is already refused by the edit dialog. It is still worth a look whether IsTargetLiteral rejects it too.